For network streams, the reader thread can end up holding the last reference to a playing channel. Destroying the channel then joins that same thread, so shutdown can hang. Metadata blocks that arrive before the channel exists are also lost. Both should be fixed so streams close cleanly and keep every early block.

Today the metadata relay in createUrlStream holds a weak_ptr to the channel. The reader callback locks it into a shared_ptr and calls onMeta outside the mutex. If the owner drops its reference during that window, the channel's destructor runs on the reader thread, and that destructor joins the reader thread. Blocks that arrive before the relay is filled in are dropped. Only firstMeta is replayed, at offset 0.

I am switching the relay to a plain Channel pointer guarded by its mutex, with onMeta called under that mutex. For that to hold up, the channel has to detach itself before it tears anything down. So I am giving Channel a setOnDestroy hook that runs first in ~Channel, before m_quit is set. The lock order becomes the relay mutex first, then the channel's own locks.

Early blocks go into a list capped at 64 entries. On attach I replay them in order and then clear the list. firstMeta is used only when that list is empty.

Tests should check two things: early blocks reach the channel in order, and releasing the channel while metadata is flowing does not hang.